The connect button's click handler in the connection code has grown into one long function. It closes the port when the button offers Disconnect, refuses to connect when no usable port is chosen, and otherwise starts a fixed-rate open, a baud scan or a protocol search. The nested conditions make it hard to see which message goes out when, or to change one path without touching the others. I want the disconnect, connect and refusal paths easy to read on their own. Everything the user sees must stay exactly as it is now.

Today `SpeedButtonSynchClick` opens the traffic log and then branches on whether the button's caption differs from `TextConnect`. If it does, the handler closes the port, sets `RxMode` to idle, resets the controls, enables Open, clears `ProgramRequested`, logs `TextPortCloses`, closes the traffic log, announces `Disconnected` and returns early. If it does not, the handler falls through into the connect work. That work disables controls, reads the port combo box and resolves the name through `PortNameOf`. It then either refuses, or parses the baud rate and switches on the protocol index. The refusal sits inside one compound condition that checks the same things again to pick its message. The switch has a case block that asks `itemIndex()` a second time to choose between the BINR and NMEA links.

Nothing here is broken. The problem is that three jobs share one body. I plan to keep `SpeedButtonSynchClick` as a small dispatcher. It opens the traffic log first, as it does now, so both paths still see an open log. Then it calls a private `Disconnect()` or `Connect()`. The refusal's seven or so lines of log, caption and control restoration, plus the `NoPortSelected` announcement, go into `RefuseConnect(said)`, which takes the line to write. The port checks can then be two plain early returns instead of a condition inside a condition.

I have to get the port-name cases exactly right. Right now, an empty item, or a name that resolves to an empty string, gives `TextSelectPort`. A non-empty item for which `PortNameOf` returns no value gives the "port name is too long" error. That error shows the item up to its first space. So I test `item.empty() || (name && name->empty())` first. Only after that do I test `!name`. In that order an empty item with no name still reads as "select a port", not "too long", which matches the old inner branch. The comment about the 11-character port-name field stays with the too-long case.

For the protocol, I read `itemIndex()` once into a local. Any index other than BINR or NMEA counts as Auto. It resets `ProtocolAttempts` and `NmeaTried` and starts the protocol search, just as the `default` label did. The two named protocols pick their link from that local. Then they scan when `baudAuto` is set, or call `ConnectAtRate` with the parsed rate. Early returns keep this flat, which the switch with its shared case block did not allow.

The header needs private declarations for `Disconnect`, `Connect` and `RefuseConnect`. It also needs `<string>`, since the new signature takes a `const std::string&` and the header had only `<string_view>`. `RefuseConnect` gets a short comment saying it puts the controls back as they were before the click. Separately, `Programming::Rejected` has the same kind of repetition: each caller writes the line, enables Open and then announces. I am folding the writing and the Open button into it. A `timed` flag that defaults to true covers the one can't-open case that logs without a timestamp. That caller still disables the Program button itself.

Behaviour should not change, so existing end-to-end tests on a missing or busy port should keep passing. What I would want pinned down are the two refusal messages. An empty port selection should log `TextSelectPort` and announce `NoPortSelected` with the button reading Connect again. An over-long name should log the "too long" line with the first word of the item. Both should leave the protocol and Open controls enabled, and leave the baud box enabled only when the protocol is not Auto. A disconnect test should check that the `Disconnected` event carries the port name.